ConjuntoParcelas exposes its parcel count and current-parcel index as public fields that any caller can read and overwrite. This lets code put the set into an inconsistent state. We want that state reached only through the class's own interface, and every caller updated to use it, including this island-reading fuzzer.

This fuzzer reads islands into the current parcel. It then checks that the set's parcel count and current index still match the initial copy, and that every other parcel from 1 up to the count is unchanged. It does this by reading NumParcelas and ParcelaActual directly. Now that ConjuntoParcelas exposes them through numParcelas() and parcelaActual(), the raw field reads need to go. I'm switching them to the accessors and leaving the assertions' meaning alone. That keeps the same inclusive 1..count loop, the same skip of the current parcel and the same messages.

The same mechanical swap is needed wherever the fields are used. That covers the GML checks, the export checks, the document checker, the CLI, the main window, the project-loading fuzzer and the round-trip and point-reading tests. The CLI's one write goes through ponerParcelaActual instead of a cast to int16_t. I should also look for any remaining direct uses before building. The fuzzer's behaviour should stay identical, so it needs no new test.